Pressing Esc in these dialogs does nothing today. The user has to click the cancel or close button to leave. Esc should act on each dialog's own cancel, close or exit button, so that leaving by keyboard works the same way everywhere. That includes dialogs that have no default confirm button.

Today frmPath calls DefineBotoesJanela with only the window and cmdConfirma. frmDestinoGeracao passes only the window. So the helper is told which button is the default, when there is one, but never which button answers Esc. The fix is to pass the cancel button as a third argument: cmdCancelar for frmPath, and cmdCancela for frmDestinoGeracao, with nullptr in the default slot because that dialog names no default button. Several other dialogs get the same treatment, each with its own close button (cmdFechar, cmd_Fechar, cmdFecharCorrespondencia, ui.cmdCancela).

The helper has to accept that third parameter. Its body still needs a look to confirm how it wires Esc, probably through a shortcut or key handling on that button. Connecting Esc to reject() directly would skip the click handlers, and those may do their own cleanup. A second problem is the text boxes: when a KeyPress filter zeroes Esc, EntradaTexto currently swallows it. It should ignore the event when the original key was TeclaEscape so Esc still reaches the window. Tests should check that Esc clicks the named button, that the default still fires on Enter, that a nullptr default is accepted, and that Esc typed in a filtered text box still closes the dialog.